Two test files each carry their own identical helper that unpacks a gzip-compressed tar archive with the real tar. The duplication means a fix to one copy can easily miss the other. The tests should share a single unpacking routine from the common test support code.

In this test file, `unpack` makes the target folder and pipes the archive into `tar -xzf - -C into` through a QProcess. It then asserts with gtest that tar finishes and exits with code 0, printing stderr if it does not. Another test file has a byte-for-byte copy of the same function. I am moving it into the shared test helpers, next to `writeFile` and `readFile` in the `zerafin::test` namespace, and declaring it in that header with the same signature. Both copies can then simply go away, and their callers keep working unchanged.

The shared source now needs `<QProcess>` and `<gtest/gtest.h>`. ASSERT_* macros only work in a void function, and `unpack` already returns void, so it compiles there. A failed assertion still returns only from `unpack`, not from the calling test, which is the same as before. I'll still need to check that both test files include the helper header and can resolve the namespace. No new test is needed, because the existing tests that unpack archives cover this.